The assign command can only change a key on the active profile. I want to remap a key on another stored profile, for example profile 2, while a different one is active. Only that key of that profile should change, and the active profile and the others must stay untouched on the keyboard.

The end-to-end test for assign now checks that assigning a key changes only that key of the active profile, and that a snapshot of the active profile is written. The new case is a profile chosen with --profile that is not the active one. I still need to confirm how the device protocol handles this. It probably takes all three key tables in one write, so the command has to send every table. Only the chosen table may carry the new entry, and the other two must be resent as they were read, or they would be clobbered.

The test first saves Table(1), since that is the active profile after the earlier assignment. It then assigns Esc to Caps Lock on profile 2. It checks that Table(2) equals before[2] with only byte kPosEsc*3+2 set to 0x39. It also checks that Table(1) is unchanged and that Table(0) still equals before[0]. The existing cases for an unknown key name (exit code 2) and a bad macro (exit code 1) stay as they are.